The MaterialPropertiesTable constructor validates its input (a water entry must exist, and each entry's material index must match its position) using casts between signed and unsigned sizes. These checks should read cleanly without those casts, with unchanged behaviour and no sign-comparison warnings.

The constructor currently casts WATER_INDEX to std::size_t to compare it with the vector size. It then loops with a std::size_t counter and casts that counter to int to compare it against getMaterialIndex(), which returns int. Both casts only paper over mixed signedness. I want the loop to use an int counter, bounded by the size converted to int once up front, so the index comparison and Note(i) need no cast at all. Converting the size once assumes a table never has more entries than an int can hold, which is realistic for a material table.

I'm also dropping the cast on WATER_INDEX. That only stays warning-free if WATER_INDEX has an unsigned type, so I need to check its declaration, and probably adjust it, before relying on that. Tests should pin down that the constructor dies when the water entry is missing and when an entry's index is out of place. Other test files are moving to EXPECT_CONTRACT_DEATH from ContractDeath.h, so these death tests should probably use the same macro.